Starting the station is slow, and part of the wait is asking the print system for its installed queues during activation, even when no one prints or opens the printer settings. The printer list should be read only when something first needs it. Explicitly reloading it should still re-read it. The start should also avoid repeating window-shaping work it has already done.

Right now the activation sequence calls TfMainMenu::LoadPrinterList directly. That goes through BillPrinting::LoadPrinterList and fills the menu item's printer combo, so every start pays for the print-system query. I want StationContext::Printers() to run a pending loader once, on first access, and then drop it. The loader is captured with std::exchange before it runs, because the loader itself reaches the list through Printers(). TfMainMenu gets a "when asked" variant that installs a loader calling LoadPrinterList through a QPointer, so a destroyed window is skipped. LoadPrinterList itself clears any pending loader first, so an explicit reload cancels the deferred one instead of chaining into it. I'm not moving the loading into the combo or the print paths, because several consumers reach the list only through the context.

Separately, ApplyShape recomputes the mask even when the first show resizes to the size creation already shaped. I remember the last shaped size and skip the work when it hasn't changed. The test should pin down three things. First, the queues are read on first access after activation, even if queues were added after the start. Second, a later change in the queues is not picked up by a plain access. Third, calling LoadPrinterList does pick it up.